When no paper has been picked in Print Setup, every print still sends a paper option to the queue. That overrides the printer's own default paper, and it goes stale if the queue's paper changes after the setup. A queue that names no paper, such as one without a driver file whose "lpoptions -l" fails, also needs handling. For it, Print Setup should say "The printer's own paper", lay the pages out on the system's paper for the locale, and send no paper. Only a paper the person actually picked should go with the job. Print Setup should always show the paper the print will actually use, including when it is accepted before the printers are listed.

Today a submission always carries "-o media=" taken from the layout's page size, so even an untouched setup tells "Shop" to print on A4. The root cause is that nothing records whether a paper came from the person or was only read from the queue. Submission cannot tell the two apart. The page answer also cannot say whether the queue named a paper at all. A queue whose "lpoptions -l" fails gives no default, and the code probably treats that as a failed answer rather than a queue that simply names none.

The fix is to carry two facts. The queue's page answer gets a PaperKnown flag. When the queue names nothing, the layout falls back to the system's paper for the locale, which is A4 under C.UTF-8. The submit options get a PaperPicked flag, and media is sent only when it is set. An alternative is to send the queue's named default explicitly. I reject it for two reasons: it freezes the paper at setup time while the queue may change later, and it has nothing to send for a queue that names none. Leaving the paper to the queue keeps the job on whatever the queue uses at the moment of the print. Layout still follows the queue's paper as read at the print, so a queue switched to Legal after the setup gives Legal pages with no option sent.

Print Setup needs matching behaviour. "The printer's own paper" stays shown when nothing is changed. It also stays shown after choosing "Office" and going back to "Shop". Meanwhile "Office", which names Legal, should show "Legal". Picking "Legal" sends it. Going back to the top entry with Home returns the paper to the queue, so nothing is sent. When the dialog is accepted while the print system is still held, it shows the default printer and "The printer's own paper". The print that follows must match: A4 pages, no media, and "Sent to the printer \"Shop\"".

For the window tests, reading currentText alone is not enough. A combo can hold the right text while drawing it clipped or not at all. So I want a helper that asks the style for the edit field's rectangle and rejects text wider than that field. It then grabs that part of the dialog and measures the ink across it with test::InkAcross. The text counts as shown only when the ink spans roughly its advance: no less than nine tenths of it minus 2 pixels, and no more than 4 pixels over. A second helper takes the last "lp" line the fake was asked and pulls out the value after "-o media=", or returns empty when there is none. I also save screenshots of the dialog in the untouched state and in the state before the list arrives.

The fake print system needs a SetPaper call. An empty name makes lpoptions fail the way a queue without a driver file does, and a name marks that paper as the default. Tests that pin the locale use a TSetEnvironment helper. The print-layer test that expected "-o media=A4" by default must now expect no media at all. The PrintSystem test covers both sides: submitting with PaperPicked true keeps media, and with it false drops it. The job count after the refusal therefore rises to two.

The edge cases to pin down are the round trip through another printer, picking a paper and then picking the queue's own paper again, the queue's paper changing after the setup, and acceptance before listing. In each case the test checks the page size of the job as pdfinfo reads it and the paper sent, and, where Print Setup is opened, the paper shown. At the end I also check that no message box appeared.